Several fuzz targets each carry their own copy of the same helper. It makes a temporary folder that lives for the whole run, placed under /dev/shm when that is writable and in the default temporary location otherwise. The target that writes results as text and CSV has one copy, and the settings target has another. The copies can drift apart. The scratch-folder behaviour should be defined once in the shared fuzz header and used the same way by every target.

In this target, `folder()` is a file-local function holding a function-static `std::unique_ptr<QTemporaryDir>`. It prefers `/dev/shm` with a `wordloom-fuzz-XXXXXX` template and falls back to a default `QTemporaryDir`. It checks validity with `FUZZ_CHECK` and hands back the directory. The settings target has an identical copy. I am moving that body, unchanged, into the shared header as an inline `wl::fuzz::scratchFolder()`, next to `show` and the `FUZZ_CHECK` macros it already depends on. The header then needs `QFileInfo`, `QTemporaryDir` and `<memory>`. I am not building a per-target folder class or passing a directory in, because all callers only ever want one process-lifetime folder.

Because the function is inline in a header, its static is shared by every translation unit that links it. For a fuzz binary built from a single target, that is still one folder per process, which is what each copy gave before. The call sites for `results.txt`, `results.csv`, `settings.ini` and the `fresh%1.ini` names just switch to the shared function. The file names stay the same, so the CSV step still expects the file left by the previous input and queues a Yes answer. Other fuzz targets may have their own copies too, and they still need a check. To test it, run each target over its corpus briefly and confirm the files land under `/dev/shm` when it is writable, or in the default temporary location otherwise, and that the property checks pass as before.